The command line accepts absurd values for --accel, --decel and --dwell. Today --accel only has to be above 0 and --dwell only 0 or more, so 1e-300, 40 or 1e9 get through and the error never says what a sensible range is. Each of these options should have a real range with its unit, and the message should quote the value that was typed, decimal comma included. A misspelled --output on compile or plot should get a "forse «--output»?" suggestion, and «autore check --help» should list every warning rule code so authors can find them.

Right now the numeric options of timetable and documents are checked only on one side. --accel 0 gets "«--accel» vuole un numero maggiore di 0" and --dwell -5 gets "«--dwell» vuole un numero da 0 in su". Neither message has an upper limit or a unit, and neither repeats what the author typed. An acceleration of 40 m/s² or a dwell of a billion seconds passes the check and only goes wrong later, in whatever the timetable or documents turn out to be. The lower check is also loose: something like 1e-300 is technically greater than 0 but means nothing for a train.

I want each option to carry a closed range: --accel from 0.05 to 2 m/s², --decel from 0.05 to 3 m/s², and --dwell from 0 to 86400 s, which is one day. The message gets the same shape as the existing --step one, "vuole un numero … da A a B unit, non «value»", so every range error reads alike. I prefer one bounded range per option to an ever larger set of special cases, because the range is what the author needs to know in order to fix the value. I could keep the "maggiore di 0" form and add a separate upper check, but then the author would learn the limits one failed attempt at a time.

Edge cases the table should hold. The exact bad value 0 has to name the range and echo «0». A tiny positive number and a huge one must both be rejected by the same message, so I test 1e-300, 40, 1e300 and 1e9. The decimal comma is taken as a point elsewhere, so "0,01" has to parse and then fail the range. The echo must show the author's own text, «0,01», not a reformatted number. --decel also appears on documents, so I test it there with 1e300 to be sure both commands share the bounds.

Misspelled options are already handled for compile with --trian and for export with --froce. I want to pin the same for --output. "compile --ouput x" should give the full sentence naming «autore compile» and suggesting «--output». "plot --ouptut x.svg" is a transposition rather than a dropped letter, so it is a useful second check that the nearest-name matching reaches it. I still need to look at whether compile and plot register --output in a way the suggestion can find.

For check --help, the summary of warning rules should come from one table, probably in rule_summaries, so that the help text cannot fall behind when a rule is added. The test walks warning_rules() and requires each code to appear in the help output, with exit status 0. That keeps the test free of a second list of codes of its own.

Beyond this file, the option parsing for timetable and documents needs the new bounds and message, and the check help text has to be built from the rule table. The existing rows for --accel 0 and --dwell -5 change to the new wording rather than being dropped, so the old inputs stay covered. Every row still has to end with status 64 and keep its messages on lines of their own, as the shared loop already checks.